The server section of the configuration is read key by key with no checks beyond one. Only `tableSize` below 1 is caught. A port, a thread count or an interval that is nonsense, or a number with trailing junk, is taken as read or quietly becomes something else, and nothing says why.

Each key's kind and sensible range should be known in one place, so a bad value can be reported with a reason. Limits such as the table size should fall back to their default, with a clear line, when the value is too low or too high. The new `metricsFile` and `metricsInterval` keys belong there as well.

"tessarin.log" should be appended to, so that log rotation can work.

Today `readSettings` goes through the keys one at a time with `ini.getInt`, `getString` and `getBool`. It writes some of them straight into other places: the verbose flag into `out.verbose` and the stats flag into `statistics.enabled`. The name, type, white file and own address are read into local strings. The only value that gets judged is `tableSize`. Below 1 it is replaced by a fixed 2333 with a printed line, while a huge value passes through to `fileIndex->init`. Nothing records which keys exist or what range they allow, so neither a range check nor a printout of the values in force has anything to work from.

I want one table that lists every server key with its kind, the member it fills and, for numbers, a minimum and maximum. The tableSize special case then becomes a per-key flag meaning "out of range keeps the default". I set it for `tableSize` (1 to 64 Mi buckets, about 512 MiB at 8 bytes a bucket) and for the new `metricsInterval` (1 to 86400). Ports stop at 65531 because the UDP door listens on port + 4.

I put the parsing in a free function that returns the value together with a reason. An integer is parsed with `strtoll`, clamped to 32 bits, and is well-formed only if trailing blanks are all that follow the digits. A bool is "true" or "false" without regard to case, and anything else reads as false with a reason attached. Other code can then report problems without applying anything. The fallback message now names the member's current value instead of a separate constant, so the default lives in one place. I also cover values above the maximum.

To fit the table, the flags and strings become members: `serverName`, `indexType`, `whiteFile`, `thisIP`, `verbose`, `stats`, `metricsFile` and `metricsInterval`. `readSettings` copies `verbose` and `stats` onward after reading. This has one consequence to check. `out.verbose` and `statistics.enabled` are now always assigned, so the member defaults in the header must match the old behaviour when the keys are absent. I still need to look at those defaults. `whiteFile` and `thisIP` still mean "none" when absent, so their presence is tested with `ini.find`, which the ini class has to offer. A `valueText` helper renders any key's value as text, and `welcome` and `filter` are named as list keys that the table does not hold.

On edge cases: a non-number such as "abc" yields 0. For `tableSize` that falls below 1 and the default is kept. Keys without the flag still store the clamped number, as the old reader probably did; I should confirm what `getInt` did before. For the log, the call `tz_open_file(..., 2)` has an unclear mode and probably left the tail of a longer earlier log behind. I open it myself with O_APPEND | O_CREAT | O_CLOEXEC and wrap the descriptor in `tz_disk_file`. I keep that descriptor in the settings, so that serverMain can register it for reopening on SIGHUP. That needs a `logStreamDescriptor()` accessor.

Tests should pin down several things. `readSettingValue` on " 12", "12x", "99999999999" and "-5" gives the right values and reasons, and a range message gives the bounds. A `tableSize` of 0 or above 64 Mi keeps the default and prints the below or above line. A `metricsInterval` of 0 does the same. Absent `verbose` and `stats` leave the old defaults in place. Starting twice appends to "tessarin.log" rather than overwriting it.